Today a multi-part zip set on a fixed drive can only be opened by its last part. Choosing the first part, or one from the middle, stops with "This is the first disk in a backup set" or "This is the 2th disk…", even though every part is sitting right next to it. Sets made by zip -s (x.z01, x.z02, …, x.zip) are also not yet covered, including sets whose central directory is spread over several parts. When all the parts are present, any part should open the set. Listing, testing, extracting and joining should then give the same result as starting from the last part.

Right now, ReadSpan handed set/s001.zip or set/s002.zip returns -7. It reports which disk of a backup set it was given and leaves the output name empty. That rule makes sense for floppies, where the other disks are not there yet. On a fixed drive every part sits in the same directory, so the refusal only gets in the user's way. Whichever part I start from, I want the set to be recognised, located by its last part, and read from there.

The cause is probably that the span reader treats any part lacking the end record as the wrong disk to start from. It never looks for the set's final part beside it. I will not drop the message entirely. When the parts after the first one are missing, s001.zip can only be a first disk with nothing to go on, so -7 and "This is the first disk in a backup set" still fit. The check should move to after a failed search for the rest of the set, rather than standing in front of it. A part missing in the middle should still fail with "Input file does not exist", leave the output name empty and write no j.zip. I keep that case and put the first-part message check right after it, once s002 has been moved away.

For our own sets, the test should pin down several things. Joining from s001 and from s002 must produce output byte-identical to joining from the last part. After SetZipFileName on either part, Count() should be 120 and TotalDisks() should be one less than the number of parts. Byte equality matters more than a successful return here: it shows that starting from another part actually resolves to the same set and not to something else.

Sets written by zip -s are the second concern. Their parts are named x.z01 and up, ending in x.zip, rather than our numbered sNNN.zip. With enough entries, the central directory itself crosses part boundaries. I will test two shapes. One has a single 300 KiB file. The other adds 1499 small files with long names so the directory grows, and there the end record must show a directory start disk lower than the end record's own disk number. Without that assertion, the directory-spanning case could quietly become untested if zip's layout changed.

For both shapes, opening x.zip must count every entry, and ExtrTest must succeed for all of them. Extracting with ExtrDirNames into out must reproduce the input tree exactly. ReadSpan from x.zip must give a zip that unzip -tq accepts, and ReadSpan from x.z01 must give the same bytes. Extract changes the working directory, so the test restores it after each run. These tests need the zip and unzip peers and should skip when they are absent.

The same work also touches the front-end in other places. Copying and offset fixing now place the directory by where it ends rather than by the end record offset, which matters once a zip64 end record sits in front of it. Archives carrying zip64 records are refused when they would have to be rewritten. Those paths have their own tests, but I still need to check that joining a peer set does not hit that refusal for ordinary sets.